When the simulator's flash contents change through erase or program operations, the backing file on disk is not kept current. If the simulation stops unexpectedly, those writes are lost. I want an optional mode where the file is rewritten after each erase or program, so a session survives a crash.

Today TFlashCells holds the cell bytes and stuck-bit records. It offers erase, program, and load, which writes bytes straight in, apart from stuck bits, as a test and configuration back door. Nothing outside the class learns when the contents change. The target reads the file in load_flash at construction and probably writes it only through save_flash at some later point, so data is at risk between those two moments. I could make the cells class write a file itself, but that would tie the storage model to file handling and to knowledge of both the main and the paged flash. A plain std::function callback stored in the cells, called at the end of erase and program, keeps the class ignorant of files. It also lets TSimTarget connect both banks to save_flash when config.flash_file_sync is set.

Load deliberately does not call the callback. Otherwise load_flash, or loading test images, would write back the file it just read. The call happens once per operation, after stuck bits are reapplied, so the saved data includes them. A test should check that the callback fires once after erase and once after program, does not fire after load, and that no callback being set is harmless.